Several test files each carry their own hand-written loop that counts the pixels that differ between two rendered images. The LiveMap fixture's copy buries its antialiasing tolerance as a bare 24. The image comparison should live in one shared place, so the tests compare renders the same way and the tolerance for edge antialiasing is named where it is used.

Today LiveMap::DifferentPixels walks every pixel of A and B. It takes the largest absolute difference across red, green, blue and alpha, and counts the pixel when that exceeds 24. The upright-planes test has a separate DifferentPixels that counts any pixel that is not exactly equal. The DemoForm tests are gaining more render comparisons, so a third copy would likely appear. I am moving the comparison into a shared test helper in ImageDifference.h, exposed as test::DifferentPixels, which takes a per-channel tolerance. The free function in the planes test goes away, and that file probably calls the helper with a tolerance of zero. LiveMap keeps its static wrapper so the call sites stay the same. The wrapper forwards with a named EdgeAntialiasing of 24, and its comment says what the number means.

The helper has to keep the strict greater-than comparison and take the maximum over all four channels, alpha included. Otherwise the LiveMap counts would shift. With a tolerance of zero it must match exact inequality, because any channel that differs gives a maximum difference above zero. Like the old loops, it probably assumes both images have the same size; I should check that. The existing LiveMap and plane tests should keep passing unchanged, and that pins the behaviour down.